The IMAP4 server writes every untagged response line to the socket on its own, separate from the tagged reply that completes the command. A LIST or LSUB with many matches therefore goes out as many tiny segments, and a client may sit waiting on a lone segment. Responses should leave in as few writes as is reasonable: untagged lines should travel together with the reply that ends them. Message-file texts must still expand exactly as they do today.

Today the session sends each reply through SendTxt the moment it is produced. Serve also holds a long inline if/else chain that maps Command to the imap* handlers and falls back to SendTxt("BADz", "GLOBAL"), and the read-error path answers with SendTxt as well. My plan is to add a pending_ buffer. Untagged appends a line plus CRLF to it and logs the line at kDebugSend. Reply builds the tagged line from the message file through a ReplyLine helper, appends it, and sends the whole buffer with SendRaw. UntaggedTxt covers untagged texts that come from the message file. I am deliberately not reusing SendTxt's leading-block handling, because the IMAP4 file has no leading-block entries. The expansion itself should match what SendTxt does. POP3 is being given a ReplyLine for a similar reason.

One edge case is a huge listing. Untagged flushes once pending_ reaches kSendChunk (65536), so memory stays bounded, and the final Reply still closes the sequence. I also want the command chain moved into a Dispatch(args) method so Serve stays readable, and the BADz fallback there and in Serve's error path should go through Reply. Every imap* handler that currently calls SendTxt has to move to Untagged, UntaggedTxt or Reply. Otherwise untagged lines could be left sitting in the buffer, or be sent after their tagged reply. A test should check that a LIST's untagged lines and its tagged OK arrive in order in one write when they are small, that large output still arrives complete and in order, and that the expanded texts are unchanged.